Opening a file to read only refuses folders. If the path names a pipe, a device or a socket, the open succeeds, and the caller may later block or read something that never ends. Reading should accept only regular files and refuse anything else with a distinct error. On POSIX the open should not hang waiting for a pipe's writer.

On Windows, OpenFileToRead opens the path read-only. It calls _fstat64 and closes the descriptor only when the stat fails or _S_IFDIR is set, and it always reports EISDIR. A character device such as a console or serial port therefore passes the check. I want to accept only _S_IFREG, tested by masking st_mode with _S_IFMT and comparing the result. The error is EISDIR for a directory and ENXIO for everything else, which matches the header comment and the POSIX twin that switches to S_ISREG. I work out the reason before _close, so that closing cannot disturb errno.

When Open fails, the fd is below zero and the check is skipped, so errno still comes from the open. I zero-initialise info. That way, if _fstat64 fails, st_mode is 0, the reason falls back to ENXIO, and it never reads garbage. A test should confirm that a folder gives EISDIR, a device path gives ENXIO, and a regular file still opens.